The limiter keeps two copies of the same moving minimum: a peak window and a separate sliding minimum in the form the processing pass uses. Its per-call run state (that window, the three smoothing stages and the release follower's gain) sits loose among the configuration fields. Both minimum structures must be reset and advanced together, and the window length is only reachable through the peak window. I want one set of envelope state for the limiter, with the settings-derived counts, including the window length, as plain fields. That way reset and state comparison in tests cover one coherent thing.

Today the Limiter holds a PeakWindow, with its own next_frame, front, back and window_length, and also a SlidingMinimum that its comment calls the same moving minimum in the form the processing pass computes it. Beside those sit the three SmoothingStage rings and a `gain` double for the release follower. Every process call resets and advances all of it. Two structures for one minimum can drift apart, and the derived window length is only reachable as `peak_window.window_length`, so tests and code reach into the window to read a configuration value.

I'll gather the run state into a single `state` member that the envelope code owns. The follower value and the stages live there, and the moving minimum probably moves in as well. I'll keep only one form of the minimum. I could keep PeakWindow and drop SlidingMinimum, but that leaves the length buried in run state. So `window_length` becomes a Limiter field next to `hold_samples`, which stays window_length - lookahead_samples. I'll also put sample_rate first, so the derived values read in order. The create contract is unchanged: it still throws std::bad_alloc before allocating anything when the moving minimum and the stage rings cannot be stored. That comment needs to name the moving minimum rather than "the window". The design_stage_lengths comment should also say that no stage is shorter than 1, which a one-sample attack relies on (stages {1, 1, 1}, window length 1, hold 0).

The tests, the processing pass and create all need updating to the new layout. The test RunState can drop next_frame, front and back and compare the follower plus the stage sums and positions. The neutral-state test should check that the follower is 1.0 and that each stage is full of 1.0 with sum equal to its length. The equivalence test should compare the follower bit for bit against the reference. The derived-count tests should read `limiter.window_length` directly, including the 240-sample zero-hold case and a release that may be +inf or signed zero.